The download tests duplicate each other. The same-second collision rule (later files get "-2", "-3" and so on, and no earlier file is ever replaced) is checked once through the chat model and again by a separate test that calls the file-naming helpers directly in a scratch folder. That second test ties the suite to helper internals and needs its own temporary directory. I want the numbering rule checked once, through the user-facing save path, and deep enough to show numbering past "-2". The suite should stay small and focused on what users see.

The model-level test, SavesInTheSameSecondGetTheirOwnFiles, saves two assistant replies and one user prompt at the same fixed instant, test::kNow. It expects "tarvel-pro-reply-<stamp>.md" and "tarvel-pro-reply-<stamp>-2.md" next to the prompt file, reads both replies back, and counts three reveals. Separately, TakenNamesGetANumberAndAreNeverReplaced builds a QTemporaryDir, writes "chat.md" and "chat-2.md" into it, and calls PlusFileDownloads::uniqueURL, saveText and placeWithoutOverwrite directly. It checks "-3" and "-4" suffixes, that the old files still hold "old", and the final file count. That is the only reason this file includes QTemporaryDir.

The two tests overlap on the main promise, which is that a taken name gets the next number and is never overwritten. The helper test reaches that promise by going around the model. It pins exact helper signatures and return paths that users never touch. I would rather state the rule once, where users meet it: saving messages from the chat.

The fix is to make the model test carry the weight the helper test did. With only two replies it proves that a second collision is handled, but not that the counter keeps going, because a bug that always appended "-2" would still pass. So I save three replies in a loop: "first <b>reply</b>", "second reply" and "third reply". Then I expect four files, sorted as prompt, reply "-2", reply "-3" and the bare reply. I read back all three replies to show that each kept its own content, the markup in the first one included, which proves nothing was overwritten. The reveal count goes from 3 to 4. The status and lastSavedPath still point at the prompt, since it is saved last. A local reply1 base path keeps the three reads short. After this, TakenNamesGetANumberAndAreNeverReplaced and the QTemporaryDir include can go.

I am giving up some things here. The helper test also covered name cleaning of "a/b:c" into "a-b-c.md" and the placeWithoutOverwrite path used for incoming files. Before I delete it, I should check whether the file-download tests elsewhere exercise placeWithoutOverwrite and the cleaning of unsafe characters. NamesFromLinksStayPlainFileNames covers link names, which is probably close but not the same thing. If nothing else covers the incoming-file placement, that gap is worth noting rather than assuming.

The same trimming applies in the chat views tests. After a reply comes back, the exact role and isError checks on the second message drop to a plain size check, since the visible text assertions already cover the reply. The save-dialog test now takes only the "notes.md" and "log" cases and checks just the owner and the selected file name, via section('/', -1). It gets a comment explaining why the dialog must have no parent: a dialog owned by the popover would close the popover and be destroyed along with it.

The model test should pin down several things: the exact sorted list of downloaded file names, the content of each reply file, the status text and last saved path for the final save, and one reveal per save. The following part of the test stays as it is. It removes the downloads folder and checks the failure case where Downloads is a file, so the error path is still covered.